The headless harness tests record signals from the DirectControlThread worker with QSignalSpy, even though the worker runs on its own thread. The spy appends each emission on the emitting thread while the test thread reads the same list through QTRY_VERIFY, std::any_of, clear() or a loop. That is a data race. It can make these tests flaky or show up under a thread sanitizer. The signals from the worker should be recorded so that only the test's own thread ever touches the recorded list, and the existing checks should stay the same.

In the harness tests, the worker is moved to harness.workerThread() once startWorker() runs, and several tests spy on it with QSignalSpy. Those spies are modules on flightModuleChanged, records on telemetryChanged, trims on hardwareAxisTrimChanged, and connected and disconnected on deviceConnected and deviceDisconnected. QSignalSpy connects directly, so its list grows on the worker thread. Meanwhile the test thread iterates it, clears it and counts it. In assignedTrimButtonIsStoredAndThenUsed, for example, trims.clear() and a range-for over trims run while the worker may still be emitting hardwareAxisTrimChanged. Nothing guards that shared list.

The worker fixture header is getting a QueuedSignalLog. It connects with Qt::QueuedConnection and appends a QVariantList of the arguments, so entries are filled only on the log's own thread, and only while that thread runs its event loop through spin, spinUntil or QTRY_*. It also offers count(), at() and wait(), which probably cover what the other tests use from QSignalSpy. I swap each worker-side spy for this log. I leave QSignalSpy on harness.appConfig()'s trimSettingsChanged, since that object probably lives on the test thread; that is worth confirming.

The log exposes its list as the public entries member rather than acting as a list itself. Where the trim test used list operations, I go through it: trims.entries.clear(), std::any_of over entries, and the loop over std::as_const(trims.entries). While doing that I pull the predicate out into a named lambda, raisedTwice. It matches yaw entries whose trim is at least 140, which means two polls of 70. The later loop still checks that every recorded trim is a multiple of 70.

One catch is timing. Queued entries arrive only when the test thread spins. So any check that reads count() or entries directly, with no spin, QTRY or wait before it, could now see fewer entries than it did with the spy. I need to look at the rest of each test, especially workerIsBuiltFromConfigIni, condorDatagramChangesTheNextSpringReport and shutDownLeavesTheBasesSafeAndClosed. Each read should follow an event-loop turn, or use wait(). The shutdown test is delicate. If the worker is destroyed while queued events are still pending, those events are probably dropped. So the disconnected count may need a spin after stopping and before the check. The tests should still pin down the same behaviour as before, now without races.